The program-file benchmark times writing and reading a 100,000-step program with all five step types, but it reports absolute numbers only, so they say little. The useful question is how our writer and reader compare with Python's json module on the same file, since that is what users would otherwise reach for. I want a benchmark that measures both sides in the same run on the same text and reports a ratio for write and for read. It should hold up on a busy machine, and it should also confirm that the program reads back exactly as it was written.

Today the benchmark is a Google Benchmark binary with two cases. BM_ProgramToJson writes mixed_program() and BM_ProgramFromJson parses its text. Each reports milliseconds, items and bytes per second. That shows whether we got faster or slower against ourselves, but not against anything a user would pick instead. The serializer is moving off rapidjson onto our own layout writer and parser, so the comparison that matters now is with Python's json module. The writer's layout is designed to match json.dumps(..., indent=2) of the steps' mappings, so the two sides can be timed producing identical text.

I will run Python in a child process and keep it alive. Calling it once per measurement would mostly time interpreter startup. I spawn /usr/bin/python3 with posix_spawn and pass it a program_reference.py script that sits beside this source, found through __FILE__. It also gets the path of a temporary file holding our text. Requests and answers travel as lines over two pipes: the child prints "ready" first, then answers each "dumps" or "loads" line with the milliseconds of one call. I fix the interpreter to /usr/bin/python3 because that is the one the package is built for, not whatever python3 is on PATH. The script's exact protocol and timing still need writing and checking against what I assume here.

Google Benchmark's own loop would not interleave with another process. On a loaded machine, two separate runs could see very different conditions. So I drop the library and write main myself. Each round times our write, then Python's dumps, then our read, then Python's loads. I report the median of each over the rounds, 15 by default, or a count given as the first argument and clamped to at least one. The median is taken as the mean of the two middle values when the count is even.

For fairness, freeing the result should not count on either side. The timing helper captures the work's result and stops the clock before handing the result to a keep callback. That callback also checks the size, aborting if the written text's length or the read program's step count differs. This keeps the work from being optimized away without DoNotOptimize.

Before timing, I check that program_from_json(program_to_json(program)) equals the program. If not, I exit with an error, because the comparison only means something if our output is correct. The temporary file is named after the pid in temp_directory_path(). It is removed once Python has loaded it, or in the catch path if spawning or the handshake fails. Any early end of the child's output surfaces as "Python's side ended" instead of a hang on a bad parse.

The destructor closes the request stream, which ends the child's input, then closes the answers and waits for the child so no zombie is left. The output prints the step count, the file size in MB and one row each for write and read, with the ratio shown as "N.Nx faster". The build files also need changing, since this target no longer links benchmark::benchmark_main. This is a benchmark rather than a test, so the exact-layout guarantee it relies on belongs to the ProgramFile unit tests, such as the number and joint-key cases.